Settings written to INI files are only tested on tidy input. Real files can have mixed line endings, byte order marks, stray brackets, odd case or half-written lines. We want proof that, whatever a file holds, storing a value always reads back, leaves the text before the target section untouched, and does not change anything when repeated.

The existing tests for withIniValue and findIniValue probably use a few hand-written files. Neither function's expected behaviour on damaged or unusual text is pinned down. Lookups match section and key names case-insensitively, since the test writes "a"/"x" and reads "A"/"X". The risk is in the edge cases: a lone "[" or "]", "\r" with no "\n", an empty "=" line, a comment, leading bytes before the first section, and several sections that differ only in case. Hand-picked cases will not cover the combinations, so I generate them.

I build texts from a small table of fragments, choosing them with a fixed-seed linear congruential generator. Failures then repeat exactly, and the hex of the text goes into each assertion message. For each text I check three properties. The value reads back. Everything before the first case-insensitive "[a]" is kept byte for byte. Writing the same value a second time gives identical output. If any round fails, withIniValue itself probably needs fixing, which I will look into.